Finished remote commands are only half handled in the document. A listing that arrives does not reliably reach the pane. The server's answer to "print working directory" never shows up in the path selector. A failed folder listing leaves the user stuck instead of going back. The upload-files sheet never answers the worker waiting on it. A dropped connection does not turn the remote pane back into its local folder. These completion steps need to work so that browsing, uploading and disconnecting behave end to end, as they do for the user on a connected server.

Today this file starts remote commands, reads offline listings and builds progress texts. The completion side is only declared: FinishLISTCommand takes an int nextCmd, and the offline-listing path in BeginAsyncCommand passes kCmdIdle into it. That int carries no meaning a caller can use. After a listing the chain sometimes has to ask the server for its current folder first, and the caller needs to know two things: whether it should carry on, and whether a PWD was actually started. So I am changing the signature to return bool and take a bool* nextCmd. A null pointer means "just fill the pane", which is exactly what the offline path wants, so that call passes nullptr.

FinishLISTCommand has some special cases. For a YouTube server whose first listed entry is a folder, that parent entry is skipped and the remaining entries are merged into the rows already there. Listings of kinds kCmdListSubFolder and kCmdListFolderAgain must not wipe the pane, because the outline merges them elsewhere. Every other kind clears the rows, copies the listing into iListing and adds it. In all cases the passed list is emptied afterwards and the refresh flag is cleared. When a next command is wanted and the client's current directory is empty or not valid, I forget it and begin kCmdGetCurrentDir. If that starts, I reset the progress and report true through the pointer. Otherwise I only update the controls. Either way the function returns false so the caller stops.

FinishPwdCommand turns the client's currentDir into display text with the pane's file-name conversion and trims the trailing slash. It then sets the remote path and the combo. DOS-style servers need the drive control enabled and filled from the path's drive letter. If there is no letter, I fall back to Unix when the path starts with '/', and otherwise to guessing. Reply and user errors still count as an answer. Any other error clears the path. A pending default-permission request becomes an umask command with the permission value in octal.

The upload-files answer needs care because a worker thread is blocked waiting on CPortComm. It must get exactly one answer. On Go On I hand it a heap QStringList by writing the pointer's bytes. I only release ownership if the channel is still waiting and WriteAnswerFor, keyed to the question serial, succeeds. Otherwise the list is freed here. Any other outcome writes kAnswerStop. On the reading side, TakeAnswerFiles rejects a payload whose length is not the size of a pointer. FinishCommandAlert goes back in history on Go On for a failed folder listing, and falls back to GoToFolder(3), which changes a remote pane to its home folder.

SetDisconnectedState has three paths. A droplet window closes after kDropletCloseDelayMs through a QPointer guard. A local pane only gets its Get Info windows closed and its status fields cleared. A remote pane disconnects, drops its timer and listing, takes the local colours from the preferences and becomes kPaneLocal. It then refills from iCurrentDirSpec, or from the volume list when that folder is missing or unreadable. I also add AreThereAnyRemoteBrowsers for the window-modified flag, and BrowserSupportsSegmenting, which is true only for plain FTP without control TLS. OfflineBrowsingPreferred is needed by the new completion file too, so it moves out of this anonymous namespace into the document helpers. The header, NUploadFiles and the fill functions change with it.

Tests should cover several behaviours. FinishLISTCommand with a null nextCmd should fill the pane and return true. An empty currentDir should start the PWD and return false. Sub-folder kinds should keep the existing rows. A cancelled upload sheet should write kAnswerStop, and Go On should deliver a list that TakeAnswerFiles recovers, while a wrong length gives nothing back. Disconnecting a remote pane should leave it local with no remote path. Segmenting should be refused for TLS and non-FTP panes.